In report expressions, a remainder by zero (for example "10 MOD 0") fails with a low-level platform exception instead of a report error. The user should see the report's own message, "Ділення на нуль:" followed by the operands and the operator, so the failing formula can be found. A quotient by zero should keep giving 0, whether the zero is an integer, a real or the text '0'.

In CalcPostfix, opMod calls VarMod(a, b) directly. With a zero divisor, EDivByZero or EZeroDivide escapes and the caller gets a platform exception rather than an EParserError. I plan to add a small helper that runs the operation, catches both exception types and throws an EParserError built from a new SDivisionByZero text. The text uses A.AsString(), the operator and B.AsString(), so the message shows the values that were actually computed. For "[Summa] MOD (A - 1)" it should read "10 MOD 0". I want the helper rather than a zero check before the call because VarMod decides what counts as zero. "10 MOD 0.4" probably fails only after 0.4 is cut to an integer, and its operand should print as "0,4" through AsString.

The '/' branch already tests b == Variant(0) before dividing. I still need to check whether that catches 0.0 and '0', or whether those reach a / b and throw, so that every zero gives 0. The test pins the exact message for the three MOD cases and the value 0 for the four division cases. It relies on the fixture's Summa being 10 and A being 1.